The boardcheck limits editor finds the settings line that holds a limit with its own copy of the lookup the check itself uses: the first line, in any case. Today the two copies happen to agree, but they can drift apart. Then the editor would show or overwrite a different line than the one the check reads. There should be one shared definition.

Today limitsOf scans lines 1 through app::settingsLineCount for the first line whose uppercased text starts with settingsKey(option) plus "=". It keeps the first match through its `!text` guard. The settings editor has a private lineOf that repeats that scan using keyOf. limitTexts and storeLimits both depend on it. If someone later changes the rule in only one place, for example to match the last line or to trim whitespace, the editor will show or rewrite a different line than the check reads. I will move the scan into the boardcheck header next to settingsKey and limitOptions as limitLineOf. It returns the line number, or 0 when no line matches. That module owns the key format, and the header will need app/settings.hpp for SettingsTable.

limitsOf then takes the value as the substring after the key's length plus one, which skips the "=". This matches the old substr of the key with "=" included. The editor drops lineOf and calls limitLineOf, but keeps keyOf because it still slices the value text. The search covers every settings line, not only firstLimitLine to lastLimitLine. Tests should pin that lowercase keys match, that the first of two duplicate lines wins in both the check and the editor, that a missing key yields 0, and that a --option still overrides the settings line.